When a narrow edit box loses focus to another control, it stays scrolled to wherever the caret was. It can show only the tail of its text, or hide the first characters. Once focus moves on, the box should show its text from the first character. Switching windows or opening a popup should not disturb it.

Today TEdit has no focus-out handling of its own, so QLineEdit leaves the caret where typing or arrow-stepping put it. In a box too narrow for its text, that keeps the view scrolled to the end. The fix is to override focusOutEvent in TEdit: call the QLineEdit base first, then reset the caret to position 0. The spin edit's focus-out already skips bringing its value into range for ActiveWindowFocusReason and PopupFocusReason, so that a deactivated window keeps its text. I am lifting that check into a shared free function, FocusMovesOn, so both controls use one rule. The spin box's handler then calls it instead of testing the reasons itself, and also moves its inner line edit's caret to 0. FocusMovesOn also needs a declaration in the controls header that the spin edit file can include.

A test should type text such as "+2", "1-2", "007" or an over-long number into each box, or step eNumTerms up to 15, then move focus away. It should check that the cursor position is 0 and that, after a repaint, the caret rectangle sits where the first character starts.